Passing `--component PATH` always yields the first Tidewell component, even when the bundle at PATH declares a different one. The tool should load whatever component that bundle's Info.plist declares. This lets tests and the editor command drive other builds, such as an LV2 UI, without assuming Tidewell's identity.

Today `Find` registers the bundle at bundlePath, or for an empty path the bundle this build tree produces when it exists. It then looks up the first component matching `TidewellDescription()`, the "aufx"/"xhm2"/"Klvn" triple. An explicit path therefore only selects a bundle's code; the identity being searched for stays fixed. A bundle declaring something else finds nothing, or finds an unrelated Tidewell. The usage text is moving to "load the component that bundle holds (default: Tidewell)", so the lookup has to match it. I could pass a description in from every caller, but the bundle already states its identity. So I'll read the first entry of the AudioComponents array in its Info.plist through a static `DescriptionInBundle`.

That helper returns false when the plist is missing, has no AudioComponents array, or has an empty one. `Find` should then give a one-line error rather than fall back to Tidewell. The empty-path case keeps its current behaviour. The `Find` implementation also needs work, and I should check for any caller that relied on the Tidewell match for an explicit path. Tests should pin both cases: a non-Tidewell bundle resolves to its own description, and a bundle with no AudioComponents produces the error.